Files dragged from the desktop onto a Quorvel window do nothing today. The SDL-backed Windows layer ignores SDL's drop events, so the application's drop handlers never receive the paths. A file dropped on a window that accepts files should reach the application as WM_DROPFILES, the way it does on real Windows, so apps can open dropped files.

WinApiMessages currently takes the video, windows and focus objects and can post ordinary messages into its queue, but it has no way to turn a dropped path into an HDROP. A WM_DROPFILES message carries the HDROP in wParam, and the application later reads it with DragQueryFileA and releases it with DragFinish. So the messages object needs access to the handle table that creates these drops, and its constructor gains a WinApiHandles reference. A postDroppedFile method then builds a drop for a single path and queues it. SDL sends one event per file, so each message holds exactly one path, and I don't try to merge events into one drop.

For the target I use the given window. If there is none, I fall back to the focused window, then the foreground window. I refuse the drop (returning FALSE) when there is no matching window, the window lacks WS_EX_ACCEPTFILES, WinApiDrops::acceptable rejects the path, or the drop handle cannot be allocated. Tests should cover each of those refusals. They should also check that the posted wParam resolves back to the path and that a null window falls back to the focused window.